When entries are dragged or copied within a playlist, or between playlists, their comment and directive lines (such as "#EXTINF:" titles) are lost. Only the path and its Windows-1252 flag travel. An extended M3U list should keep each entry's own lines with it when the entry is moved or pasted, so that titles and metadata survive.

The mime-data helpers serialize each entry by streaming its line and its windows1252 flag into a QDataStream. They also add a file URL for lines that look like absolute paths. On the reading side, the stream is read back in the same order until it ends or a status error occurs. Entries now carry their preceding comment lines, so anything that round-trips through the clipboard or a drag keeps the path but silently drops that metadata. Dropping the entry back into a list then writes it without its "#EXTINF".

The fix is to stream the new ownLines field right after windows1252 in make(), and to read it in the same position in entries(). QDataStream already handles QList<QString>, so no custom format is needed. This changes the internal mime payload format. Old payloads would fail to parse, but the data is only exchanged between running instances, so I don't add a version marker. The URL list stays path-only. A test should round-trip entries that have several own lines, and entries that have none, through make() and entries(), and compare them with Entry's defaulted operator==.